The firmware and byte-code downloads live inside the main window's button handlers and timer. That covers the busy-line check, holding the line while the file dialog is open, the "load file" log lines, watching the byte-code file, and enabling the toolbar and progress bar. Nothing but the main window can start a download. A command-line front end, or a test, would have to copy all of that. The download flow should be usable from any front end, with the same behaviour as today. The window should only supply its file dialog and its toolbar and progress display.

Today the main window drives both downloads itself. LoadBtnClick refuses when the link is busy, opens a DownloadScope that disables the toolbar and starts the progress bar, and holds the line with Link::Hold while Prompts::openFile runs. It keeps a chosen name in FirmwareFileName and then runs FirmwareDownload on the Bootloader it owns. LoadByteCodeBtnClick does the same with a blank green line first. It always sets SyncFileName and SyncFileTime, even on cancel, and writes the two green "load file" lines before runByteCode. Timer1Timer asks FileSync::Check, passing the link's busy state, and on a download tick logs the same two lines and calls LoadByteCode. LoadByteCode does the busy check and scope again, but writes no lines.

So the policy is bound to QWidget state and a modal dialog. The rules are: a download starts only on a free line, the line is held during the choice, the file watch begins even after a cancel, and the "load file" lines come from both the button and the watch. I want these rules in one non-GUI class, DownloadRunner, owned by the window in place of m_boot. It takes the Link and the log sink and owns the Bootloader. The window's bootloader() accessor forwards to it, so callers that reach the flash image keep working. I also add a downloads() accessor.

The GUI side reaches it in two ways. DownloadScope becomes a Frontend of three optional callbacks: begins, ends and progress. The window's begins and ends do what the scope's constructor and destructor did, and progress feeds TransferProgressBar. The dialog becomes a ChooseFile callback. fileChooser() wraps Prompts::openFile with `this` as parent, so the runner never sees a widget. The filter text keeps its pipe-separated form, because Prompts already takes that shape. I considered keeping the scope class in the window and handing the runner only the choice. That would leave the begin/end ordering to every front end. It would also put the byte-code-specific "load file" lines on the wrong side again. The runner should own the whole sequence and report through the hooks.

State stays in the window for now. FirmwareFileName, ByteCodeFileName, SyncFileName and SyncFileTime are passed by reference, so the choose-and-load calls update them exactly as before. syncTick also takes SyncFileTime by reference, because FileSync::Check moves the stamp forward. Moving those fields into the runner would be cleaner, but the settings code in the window probably reads and writes them. I leave that for a later look. runByteCode goes away, and fileChooser takes its place in the header.

Edge cases I must keep. Begins fires before the dialog opens. Ends fires on every exit after begins: a cancelled choice, and a throw from the download. So the runner needs its own RAII scope. A cancelled firmware choice still calls FirmwareDownload with an empty name, as today, and I keep whatever that does. A cancelled byte-code choice still starts the watch but downloads nothing. The watch never fires while the line is busy. The download from LoadByteCode has no "load file" lines, matching the old path. A Frontend with empty callbacks must not crash.

Tests can now drive the runner without a window. A fake ChooseFile that records when it is called can check that the line is held at that moment. Other cases: a cancel leaves fileName unchanged but still sets syncFileName and syncFileTime. begins and ends come in pairs, and neither comes when the link is busy. A watch tick while busy does nothing, and the next free tick downloads once. The "load file" lines appear for the button and the watch but not for a plain loadByteCode.